The main window's File menu has no way to export the catalogue. Users want an Export entry in that menu so they can write their records out to a file they choose and use the data outside the program. Today there is no route to do this from the window.

Right now createActions registers each menu action through the ActionList, ending with ActionUpdates and ActionAbout. createMenus then fills the File menu (ficheiro1) with Cancel, a separator, Delete, a separator and Close. Nothing offers export. I am adding ActionExport through the same list.add call with the object name "ActionExport". That way it gets its texts from the same ActionList mechanism as its siblings and needs no special setup. In the File menu I am putting it between Delete and Close, with separators on both sides, so it forms its own group and is not next to the destructive Delete.

The export logic itself belongs in a new TransferCommands object, built in the constructor alongside the existing commands objects. It takes the data module, the catalogue texts, the message holder and the file chooser. I wire ActionExport's execute to it there. setFileChooser must also pass the chosen chooser to it, the same way it already does for attachments, so that tests can swap in a fake chooser. I am not adding a glyph for it in the tool-bar table for now. A test should check that triggering ActionExport through a stub chooser calls the export, and that the File menu lists Export before Close.